Recorded FLV files keep the stream's raw timestamps and have no duration or keyframe index, so players can't show their length or seek well. New recordings should come out seekable by default, and there should be a way to repair files already recorded.

This header holds the Command enum, the Settings struct with the recording-file options (split by seconds or megabytes, remux to MP4, reconnect), and the CommandBits masks that say which command a flag or setting applies to. Today nothing in Settings covers rewriting the FLV itself. Files are written as the stream sent them, so they start at odd timestamps and carry no metadata. To fix this, I add a Command::kFix value, a `bool index = true` setting so recordings get timestamps from 0, a duration and a keyframe index unless the user asks for `--index no`, and a kForFix bit. I leave kFix out of kForStore because fixing files never opens the room store.

Other code has to follow. That means the command-word table, CommandName's switch, a check that fix gets at least one file, an `--in-place` flag limited to kForFix, help text, the dispatch to RunFixCommand, and the exhaustive switch in the rooms command. I still need to check the other switches over Command. Tests should cover these cases. Fix with no file is a usage error. `--in-place` is refused for other commands. The index setting defaults to true. A file whose last tag is cut off is repaired with that tag left out.